The test fixture stocks the program folder with the master settings file by copying it straight out of the source tree's resources. Tests should instead use the master as the build actually installs it beside the program, so they exercise what users really get.

Today InstallMaster copies VELTA_SOURCE_DIR/resources/velta.bpf into the fixture's program folder (Master()). That skips whatever the build does when it places the master next to the binary. A test that expects a new board to pick up the program's master should read the file found in VELTA_BINARY_DIR. The new dialog test checks exactly this: Program()/velta.bpf must still match the source resource byte for byte. If the installed copy ever drifted from the source, the source-copy fixture would hide it.

So I add a small static helper, InstalledMaster(), that returns VELTA_BINARY_DIR/velta.bpf, and have InstallMaster copy from it with overwrite_existing as before. Keeping it a helper lets other tests name the installed file too. This depends on the build defining VELTA_BINARY_DIR for the test target and placing velta.bpf there before the tests run. Both probably still need a look in the build files.